The JSON writing helpers sit in a namespace called plain `json`, which reads like a general JSON library and also holds a UTF-8 check unrelated to writing. The writer should live under `json_writer`, and every caller, including the TargetInfo JSON code, should keep working with the same output.

In this file, MarshalJSON builds the TargetInfo object with json::Writer. UnmarshalJSON quotes an offending member key with json::Quote in the "is not a string" error. UnmarshalJSON also takes a std::string_view parameter named `json`, so `json::Quote` sits right next to a variable of the same name. That reads ambiguously, even if the compiler resolves it. Nothing about behaviour needs to change here. The writer's API stays the same and only its namespace moves to kestrun::json_writer, so the emitted JSON and the error text should be identical.

I could add a namespace alias so `json::` keeps compiling, but that would preserve the confusion the rename is meant to remove. So I update the call sites directly. The same edit is needed in the FieldInfo and Identifier marshalling, the params decoder and the writer's own test. The UTF-8 validity check moves to a base utf8 header, and the test for the writer needs updating to use it. The existing TargetInfo round-trip tests should pass unchanged, which pins down that the output stays the same.